Today the page builder closes the style sheet with its own narrow-screen media block, using a width limit it picks itself, and puts the controls' grid places there. The style author has no say in where those rules go or what narrow layout they join. The style's own narrow layout should decide where the places go. A style that gives no such spot should fail clearly, not produce a broken page quietly.

At the moment pageHtml builds the rules as writer.rules(), then the style, then a media block of its own for "max-width: 999.98px" that wraps phoneRules(controls()). That hard-codes the breakpoint in C++. It also puts the places in a block separate from the style's narrow layout, so the style cannot order its own narrow rules around them or choose the breakpoint. I want the style to hold a marker comment inside its narrow layout, and I will replace that comment with phoneRules(controls()). I will keep the rules in the same order as now: the controls' rules, then the style.

I search the combined rules, not only the style, for the marker. If the marker is missing I throw std::invalid_argument naming the line, which needs <stdexcept>. I would rather fail than fall back to the old appended block, because a fallback hides a stale style. The header comment must document the marker. The generator's main has to catch the exception, print it and exit 1. Only the first occurrence is replaced, so a repeated marker stays as a comment. A test should check that the places land exactly where the marker stood, and that a style without it throws.